The label template editor (CMiravelDoc) has no working Edit > Undo and Redo for template edits. Users want to step back and forward through their changes. The menu items should enable only when a step is available, and no step should carry over past New or Open.

CMiravelDoc has no undo handling today. DeleteContents clears the template's fields, but nothing records a snapshot before an edit, and nothing answers ID_EDIT_UNDO or ID_EDIT_REDO. CTessalyDoc is being moved onto a shared snapshot undo object, and CCorvaneUndo works through a document accessor. So the cleanest route is to give CMiravelDoc the same undo member rather than copy the old WriteSnapshot/ReadSnapshot code. The undo files are named KZRTUTmpFile.dat and KZRTRTmpFile.dat.

SaveUndoSnapshot and SaveRedoSnapshot just forward to the member. OnEditUndo and OnEditRedo call UpdateAllViews only when the step succeeds. The form pane reloads its pages from the template on that refresh. The update handlers enable from bCanUndo and bCanRedo, which the member probably maintains. DeleteContents must call undo.Reset(), because the one document object serves every document, so a stale snapshot would otherwise leak into a new or opened file. The app also has to wire the four commands into the document's routing.

Tests should cover the shared undo cases and check that both commands are disabled after OnNewDocument and after reading a file.